Saving from the cost dialog, whether the table as CSV or the plot as a PNG or SVG picture, quietly overwrites an existing file. The extension of the chosen type is appended only after the save dialog has closed. So the name the dialog checks is not always the name that gets written, and if I type "table", an existing "table.csv" is replaced without a word. The cost dialog should ask before replacing, name the file that will really be written, and leave it untouched unless I choose to replace it. This is what saving a program already does.

Today SaveCsv and SavePicture in CostDialog each call chooser_ with their name filters. Each returns if nothing was chosen or the model has no table, builds the path with PathWithExtension, and writes it straight away. The first writes through WriteFileAtomically and the second through DrawCostPlot. Nothing checks whether that path already exists. Because the extension is added after the dialog closes, the dialog's own overwrite prompt cannot cover this. ProgramDocument::SaveAs solved the same problem by asking itself after NameToSaveAs, through a private MayReplaceFile that shows a question box with "置き換える" and "キャンセル" buttons.

Rather than copy that box into the cost dialog, I'm moving it into FileDialogs as a free function, MayReplaceFile(QWidget& parent, const QString& path). It takes the parent explicitly, so ProgramDocument passes window_ and CostDialog passes itself. Since it is no longer a QObject member, tr cannot be used. The texts go through QCoreApplication::translate under a "FileDialogs" context, so existing translations for the ProgramDocument context probably need moving. The native-separator form of the path in the message stays as it was. The private member and its declaration in ProgramDocument go away.

In CostDialog both save routines need the same steps: choose, give up without a table, append the extension, ask if the file exists. I'm gathering those into one private helper, FileToWrite, which returns the final path or nullopt. SaveCsv and SavePicture then only do their own writing and error reporting. Cancelling the question has to behave exactly like cancelling the chooser, so nothing is written and no error box appears. A file that doesn't exist yet gets no question at all.

The test should type a bare "table" with the csv type into a folder where "table.csv" holds known bytes. Answering キャンセル must leave the bytes alone, and answering 置き換える must leave the CSV of the model's table. In both cases exactly one message box must appear, and its text must contain the full path of table.csv. That proves the question names the file really written rather than the typed name.